In the object editor, an audio definition shows only its properties. To hear a sound, I have to leave the editor and trigger it from somewhere else, which slows down tuning volume and frequency settings. Every audio definition's editor page should offer a "Play" button that plays it with the default parameters.

CAudio defines only the pure virtual Play(const CAudioPlayParameters&), so its editor page has no action. The object layer provides AddEditorButton(page, title, command), which hands an owned CCommand to a button factory installed by the editor layer and deletes the command if no factory is set. It seems to be the intended way for an object to offer actions on itself. The clean fix is to override AddEditorButtons(CJWindow*) once on CAudio, rather than in each subclass such as CAudioSound or CAudioAdjustFrequency. That way every definition in the chain gets the button. Play takes a parameter, and a CObjectFunctionCommand probably binds a method with no arguments, so I'll add a small PlayWithDefaults that calls Play with a default-constructed CAudioPlayParameters. This needs the Command header and the declarations in the class.

A test should use a CAudio subclass that counts its plays and records the volume it receives. It should open that subclass in the object editor, find the "Play" button, press it, and check that Play ran once with the default parameters.